Library records whose address equals one of the keys the store keeps its own pages under (the news page, the earlier page, its date, today's page) are still offered as sound. Importing one would replace the store's own records, so such addresses should be refused, whatever their case.

SoundAddress currently rejects an empty address, control characters and the quote and angle-bracket characters. Anything else goes to dravolin::UpravURL, and its verdict decides the matter. The store keeps pages under plain string keys such as ct.htm, oldct.htm, oldct.htm-date and todct.htm. An address like "ct.htm" is probably accepted by UpravURL, so a library record carrying it would land on top of the store's own entry. The cause is that the address check knows nothing about the store's reserved keys. I would rather ask the store, through an IsOwnStoreKey helper in store.h, than repeat the key list in the address code. That keeps one source of truth if the store gains keys.

Case matters. "CT.htm" has to be refused too, so the helper's comparison needs a look to confirm it ignores case. The derived key oldct.htm-date needs covering along with the page keys. In the existing OffersOnlySoundRecords table, the tests should pin each reserved key, plus one key in a different case, as a record that is not offered.